The cut-kit window builds its set-up choice (rib before the series, current rib, or a project file) inline, together with its project-file button. That choice should become one self-contained piece that can be reused and tested on its own, while behaving exactly as it does today.

Today the CutKitWindow constructor fills a QComboBox from OfferedKitSetups, labels each item with FrmKit keys 58, 57 or 59, and preselects the offered choice. A separate button calls ChooseProject, which stores the chosen file's path in the last item under Qt::UserRole + 1. Picking the project item with no path yet opens the file dialog, and cancelling with no earlier file falls back to index 0. I want to move the combo, the button, the label and that dialog logic into one widget. It should emit a single change signal, which the window connects to Outdated. The window then exposes Setup() in place of SetupBox(), and the widget gives access to its combo. The cancel fallback and the elided long project name have to come along unchanged.

The window tests should check through the new accessor that the rib from before the series is named and used (ten pieces), that the bare current rib splits nothing, and that a project picked with the button is named and used. I can merge the two overlapping window tests around one notched rib. In the commands test, I can probably drop the CurrentRib template check and the count of listed set-ups, since the widget's own tests and the window tests are likely to cover them. I still need to confirm that they actually do.